The registry store is read and written too trustingly. Reading pulls in whatever sits at the store's path, with no limit on size and no check that it is an ordinary file. Writing opens the temporary file beside it with truncation, so a stale leftover from a crashed process, or a link placed under that name, is written through rather than replaced. The store holds only a few keys. An oversized or odd file should be refused, and every write should go to a freshly made temporary file.

Right now ReadStoreFile opens the path with plain open and loops over read into a 4096-byte buffer until end of file. It retries on EINTR and treats ENOENT as an empty store. It never checks what kind of file it opened or how big it is. WriteStoreFile builds a temporary name from the path plus ".new." and the pid. It opens that name with O_CREAT | O_TRUNC, so anything already there is reused and written through, including whatever a link points at. The same open-then-check pattern appears in the C runtime shims and the d3dx9 loaders, so I am moving to shared helpers, OpenRegularFile and ReadRegularFile, and using the reader here.

ReadStoreFile reduces to one ReadRegularFile call with a 1 MiB cap (kMaxStoreBytes). That is far above anything the program or the control tool writes. On failure, ENOENT still means an empty store and any other error is ERROR_CANTREAD, so a too-large or non-regular file is refused instead of read. The comment says such a file is not written over either. I still need to check that callers really stop when the read fails rather than saving an empty store over it.

For the write, I open the temporary file with O_CREAT | O_EXCL | O_NOFOLLOW and allow at most two attempts. On EEXIST I unlink the name and try again. Any other error, or a failed unlink (a folder under that name, for example), stops at once with ERROR_CANTWRITE. I prefer this to just dropping O_TRUNC because O_EXCL guarantees the file descriptor is a file we created ourselves. Unlink removes a link itself, not its target.

Tests should cover four cases. A leftover regular file or a link at the temporary name is replaced, and the link's target is left unchanged. A missing store reads as empty with success. A store over the cap reads as ERROR_CANTREAD. A folder at the store path is refused.